Searching a job list by a column that the query works out in its select list, such as the employee name, fails today. The user gets a search error and the SQL lands on the clipboard. Such searches should simply filter the list like any other column.

Right now a search on EMPLOYEE_NAME builds a condition on the column alias, giving WHERE ((EMPLOYEE_NAME = 'Sipho Dlamini')). The server cannot resolve a select-list alias inside WHERE, so the query fails. The app then shows searchError and copies jobs.selectText() to the clipboard. The alias is only a label for an expression. The search should find that expression in the select list and put it into the condition in place of the name. I could instead wrap the whole statement in a subselect so the alias becomes a real column, but that changes every search query. Refusing searches on computed columns would take away something users want.

The lookup needs care. The expression may contain commas, function calls and nested parentheses. The alias may come with or without AS. Plain table columns must keep searching by name. The test should pin down three things: no message appears, only job "2" is shown, and whereLines(jobs) has exactly one line, so the condition merges into the existing clause and does not add a second WHERE.